The development service always serves the same fixed support chat page, so tests cannot check what the application does when that page runs its own JavaScript. An example is a page raising alert, confirm or prompt dialogs that ask for the user's password. Tests need a way to make the served chat page run an extra script they choose, so that they can check that such dialogs never show a window.

Today the route for the intercom page returns kChatPage unchanged. The dev service's in-memory store holds per-run test state such as photos, the upload count and buildChecks. It has nothing for the chat page, so a test has no control over what that page does. I want the store to hold a script string, empty meaning none, next to m_buildChecks, with a plain getter and setter. The page route reads it on every request and inserts a script element before the closing body tag, so it runs after the page's own code. Keeping the string in the store means it can be set per run through a control route, the same way support messages are driven. A fixed test page would not allow this.

A new POST route for /__control/chat-page has to reject a "script" value that is not a string. An empty string clears the script. DevService needs a matching setter. A test should set a script that calls confirm, prompt and alert. It should then assert that the "Dropped a JavaScript" log lines appear for each dialog and that no dialog window ever shows.